Candidate generation currently yields nothing useful because the graph never receives any edges. Edge construction leaves every node with an empty successor list and an empty label list, and edge lookup always reports that no edge exists. The path search and scoring downstream therefore have nothing to work with. Node pairs whose mass gap matches a residue or residue pair within tolerance need to be connected. Each connection should carry its residue labels and an integer weight, and edge lookup has to work. The graph object should also stay cheap to reuse from one spectrum to the next.

Right now `_ConstructEdges` only assigns fresh empty rows to `m_vSuccessors`, `m_vEdgeWeights` and `m_vGraphEdges`, and it clears `m_vLabels`. `FindEdge` ignores its arguments and returns nullptr. `SwapString` already does what it should: it reverses a two-character string and returns an empty string otherwise. The DP header says what the graph has to supply. `successors[i]` must ascend, `weights[i]` must run parallel to it, and every edge must lead to a higher index. I walk node pairs with `i < j` in index order, so if I push successors as I go, the ascending order comes for free. `FindEdge` can then binary-search the row with `lower_bound`, return the matching `CGraphEdge`, and optionally report its position.

For each pair I take the mass gap and a tolerance equal to the mean of the two nodes' tolerances, capped at 0.5. I then ask `CCondition::QueryEdges` for the table entries that fall in that window, using the prebuilt `m_vEdgeIndex` rather than scanning `m_vEdges` myself. Because the nodes ascend in mass and the half-width never exceeds 0.5, I can break out of the inner loop once `gap - 0.5` exceeds the heaviest table mass. I can also skip a pair cheaply while `gap + 0.5` is below the lightest mass. Terminal modifications are restricted by position: entries with `cModSite == 2` count only on edges leaving node 0, and those with `cModSite == 1` count only on edges entering node n-1. A label that appears twice in the window keeps the deviation from its first occurrence.

Two-residue labels that mirror each other, such as AG and GA, describe the same mass with an open residue order, so I fold them into one bracket label "[AG/GA]". I sort the cell's labels by string before folding. That way the left half is the byte-smaller order and the stored deviation is the later label's. The labels appended for a cell are sorted, and the edge records the offset and count of its range in `m_vLabels`. Per-pair work needs scratch space. Rather than allocating inside the loop, I keep two member vectors of a small `SCellLabel` struct in the header. They hold `CEdge` pointers into the run's table, which stays alive for the whole construction.

The weight rewards an accurate match and well-supported nodes. I take the smallest absolute deviation among the cell's labels, starting from 0.01999. The scale factor is 190 below 0.001 and `(0.02 - e) * 10000` otherwise. It multiplies the target node's N and C weights, plus the source node's C weight and/or N weight when the two nodes' `cSupport` bits share bit 1 or bit 2. A node weight can be -inf when its raw intensity is zero, and the product can also be NaN or fall outside the int range. A plain cast is undefined in all those cases, so I truncate toward zero and saturate, sending NaN to the minimum.

There are a few more edge cases. An empty edge table or fewer than two nodes produces no edges, though the rows are still sized and cleared. The graph object serves spectrum after spectrum, so I resize the outer vectors and clear the inner ones instead of reassigning them, which keeps their capacity. `FindEdge` must tolerate a source index outside the successor rows.

A test should cover several things. Given a handful of nodes with known gaps, the correct successors should appear in ascending order. A mirror pair should come out as a single bracket label with the later deviation. N- and C-terminal modifications should show up only on the first and last steps. `FindEdge` should return the right edge and position, and nullptr for a missing pair or a bad index. Weights should follow the formula, including the support-bit cases, and saturate cleanly for a -inf node weight. Building the graph twice should give identical results.